The header comment in the file that handles worker thread messages still says the worker sets a g_wStatus bit, polls while g_pSimDoc is non-null, and has the handler clear the bit. The handshake is now expressed as a request and an answer with an explicit stop request, so the comment should describe it in those terms.

At the top of this file, the comment describing the worker-message handshake talks in raw terms. The poster sets the bit, posts, and polls while the bit is set and g_pSimDoc is not null. The handler clears the bit. The code around it no longer says it that way. Posters call RequestAnswer and StopRequested, stoppers call RequestStop, and handlers such as OnFindG call AnswerWorker, which clears the bits and by default wakes sleepers. Probably the rest of this file's handlers move to AnswerWorker as well, which still needs a look.

So I reword the comment to name those operations. A worker polls while its bit is set and no stop is asked for, and the handler answers whatever happened. I keep the guarantee that a worker never waits longer than the handler takes, and the rule that documents in wParam are checked against the open documents first. Being a comment, it needs no test. I only have to confirm that the described behaviour matches WaitWhileStatus and the handlers.